The `template` CLI command checks its arguments by hand: it parses options, handles help, counts positionals and checks the verb, then prints its own usage error and returns 2. Other commands repeat this same boilerplate. I want `template` to share the common argument-checking path so that errors, help and exit codes stay consistent across commands.

Right now cmdTemplate calls cli::Parse and returns templateHelp() when --help is given. When there is a parse error, the positional count is not 5, or the first positional is neither "export" nor "import", it writes either the parse error or the message "template takes export or import, then KIND NAME FILE DATAFILE" to cli::err() and returns 2. cli::Begin already covers the help, error and positional-count cases. What it can't express is a rule that depends on the option contents, such as the verb check. So Begin needs an optional predicate that it runs after the count check. The predicate should fail into the same usage message and exit code 2.

With that in place, template passes a lambda that accepts only export or import. It returns *c.exit when that is set and otherwise keeps working with c.options. The later --user/--password-file pairing check stays as it is. Reconcile and export-journal have similar content checks, so they probably move to the same shape. One difference to note: Begin also flushes err(), which the old code did not do. Tests should check --help, a wrong count, a bad verb and a parse error. Each failure case should give exit 2 with the right message.